An administrator of the qacsemaf command line cannot see who is signed in to the application server, cannot end a stolen or forgotten session, and cannot look back at refused logins, saves, or changes made from the command line. We want `user sessions NAME` to list a user's sessions, with times, the workstation's address and whether each is still active. We want `user revoke NAME --session ID` to end one named session, and an `audit` command to read the record. Errors and help should guide the administrator as clearly as the other commands already do.

Today the `user` command knows seven actions: add, disable, enable, grant, list, passwd and revoke. Its errors spell out that list when no action is given ("indique la acción: …") and when an unknown one is given ("acción desconocida … (use …)"). `revoke` only takes a company, and `--company` given twice is refused with "dé una sola empresa". Nothing on the command line reaches sessions or the audit record, even though the server side is gaining session records and audit rows for logins and saves. Without these commands an administrator has no way to act on that data.

So `user` gets an eighth action, `sessions`, and both action-list messages must name it at the end, after revoke. I'm keeping the alphabetical order the others follow so the text stays predictable. The help test pulls the action names out of `user --help` and compares them to an exact list, then runs `user NAME --help` for each one and expects its output to begin with "Uso: qacsemaf user NAME". That means `sessions` needs its own usage text, or that loop fails. `audit` is a new top-level command, and it also needs a usage line starting "qacsemaf audit". I'll add `user revoke` to the usage table as well, since its text changes once it learns `--session`.

For ending a session I'm extending `revoke` rather than adding another action. Revoking is already the verb for taking something away from a user, and a session is one more thing to take away. The catch is that `--company` and `--session` mean different things, so giving both is an error, "--company no se puede usar con --session", and not a silent choice between them. The session id is checked for shape before the database is opened: it must be 32 hexadecimal digits. Anything else gets a message quoting the value and saying where real ids come from ("como lo lista \"user sessions\""), so a typo or a pasted fragment is caught with a useful hint. What `revoke` with neither option should do, probably end all of the user's sessions, still needs a look against the integration test that ends "one or all" of them.

The integration side already expects `user sessions ANA` to print each session id, two UTC timestamps, the client address and "activa". The argument checks in this file only need the parsing to be right. Ordering matters: the conflict and format errors must come before the database check, because the test rows pass "--db DB", which does not exist.

The tests should pin down a few things. Both action-list messages must include `sessions`. The company and session conflict must give its exact message. A malformed id such as "1 OR 1=1" must be rejected with the full explanatory text. The usage lines for `user revoke` and `audit` must exist. The enumerated action list in the help output must match exactly.